A text read from a file can sit at the very ends of the pixel range. Its frame rectangle then overflows and wraps round to the other end. That gives a nonsense frame, and hit-testing can catch clicks far from the text. The frame's edges should stop at the range limits instead.

Today `text_frame_rect` builds the rectangle from `te->pos` plus `te->size` in plain `int32_t` arithmetic. It then grows every side by the frame thickness plus 3. For a text placed near `INT32_MAX` or `INT32_MIN`, those sums overflow signed ints. In practice they wrap, so the right or bottom edge lands at the far negative end. A point such as the origin can then test as inside the frame. `get_text_range_rect` adds the measured extent plus one to the position in the same unchecked way. I prefer doing each sum in 64 bits and clamping to the `int32_t` range over rejecting such positions on load, because clamping keeps whatever the file holds and still gives a sane rectangle.

The test extends `FrameHandlesReferencesAndBody` and reuses the framed text already set up there. It moves that text to `INT32_MAX - 1, INT32_MIN + 1` and pins all four edges. The left edge is `INT32_MAX - 6`, still inside the range. The right edge clamps to `INT32_MAX`. The top clamps to `INT32_MIN`, because growing upward passes the limit. The bottom is `INT32_MIN + 46`. It also checks that `hit_test_text_frame` rejects the point (0, 0), which a wrapped frame would probably have swallowed.